The test world tables currently hold an all-zero systems table. Every system therefore has no parts and no repair effort, so the new damage and repair rules have nothing real to act on in tests. The fixture should give a few system kinds a name, a list of parts and a repair effort. Repair and equipment-change tests can then check real behaviour instead of degenerate zeros.

Right now `load_world_tables` adds "systems.idx" as a zeroed buffer of `kSystemsCount * kSystemsRecordSize` bytes. Any code that reads a system's part list or repair effort from the table sees zero parts and zero effort. That is fine while nothing consumes those fields. Damage and repair rules are now being wired in, and they need a system with real parts and a real effort. I'll build the member the same way `power_member` does: a small function that fills chosen records and leaves the rest zeroed.

Only kinds 0, 1 and 2 get data, from a small row table. Kind 0 has {999, 86} and effort 4. Kind 1 has four parts {300, 86, 128, 7} and effort 3. Kind 2 has {990, 86} and effort 2. The other kinds keep zero parts and zero effort, so tests also cover the "no parts" path. Each of those three records gets a name like "SYSTEM n" in its first 62 bytes, bounded by snprintf. The part count goes at offset 62, part numbers as u16 from offset 64, and the effort at offset 104. That layout matches what the fuzz tables write.

Part values such as 999 and 990 are probably there to exercise parts that are special or cannot be replaced; that still needs a look against the repair code. Tests should pin down that kind 1 reports four parts and effort 3, and that a kind above 2 has none.